The browser bridge object answers every page the same way. Any page that creates it is told the object may be scripted, and it can call ProcessText. That means an unrelated page could type text into the user's open teaching balloon. The bridge should only serve the installed context-menu page it ships with. For any other document, or when it has no hosting document at all, it should report itself as not scriptable and refuse to send anything. The answer has to follow the document that holds the object at the time of each call.

Today TBridgeObject exposes IDispatch and IObjectSafety and nothing else. GetInterfaceSafetyOptions reports kSafety as supported for the interfaces it accepts, along with whatever safety_ holds. SetInterfaceSafetyOptions accepts any mask within kSafety. InvokeProcessText checks only the interface id, the dispid, the DISPATCH_METHOD flag and the argument shape (no named args, exactly two). Nothing in the object knows which document created it, so it cannot tell the shipped page from any other page.

To learn who holds it, I'll add IObjectWithSite. The browser then hands the object its site, and I keep it in a TComPtr<IUnknown> site_. In SetSite I AddRef before wrapping, probably because the TComPtr constructor adopts a reference rather than taking one. That needs a quick look at ComPtr.h so the count stays balanced. A null site releases the old one. GetSite returns E_FAIL without a site and otherwise forwards to QueryInterface.

HostIsShippedPage asks HostingPageAddress for the document's address and compares it with ShippedPagePath through IsFileAddressOf. It returns false when there is no site and swallows any exception. I'll check it on every call rather than caching the answer in SetSite, because the frame can navigate away while the object lives. I also won't rely on the url argument of ProcessText, since the page itself chooses that value.

The check goes in three places. InvokeProcessText returns E_ACCESSDENIED after the dispatch checks and before the params are examined. GetInterfaceSafetyOptions reports zero supported and zero enabled, still with S_OK, for a foreign host. SetInterfaceSafetyOptions fails only when it is asked to enable bits, so that clearing options still works anywhere. The header comment and the class's base list need updating too. Registration is moving to per-user classes alongside this; ShippedPagePath probably depends on that installed location, and I want to confirm it.

Tests should cover these cases:
- With no site, ProcessText gives E_ACCESSDENIED and the safety options read as zero.
- With a site whose document is the shipped file, calls succeed as before.
- With any other file or address, calls are refused.
- Clearing options succeeds for a foreign host, but enabling fails.
- SetSite(nullptr) followed by GetSite returns E_FAIL.
- Site references balance across repeated SetSite calls.
- A throwing address lookup yields a refusal, not a crash.